The code returns results through a project-local expected type (kv::expected, from common/Expected.h) when C++23's std::expected does the same job. The AddLinksToAmule declaration in this header should use the standard type, consistent with the rest of the codebase, so one less home-grown utility is needed.

This header declares AddLinksToAmule, which returns kv::expected<AmuleLinksAdded, AmuleCheckFailure> and includes "common/Expected.h" for it. The project is moving every result type to std::expected: AmuleSession, CheckAmule, the ec packet reader, the download queue calls and the ini/settings writers all switch together. So this declaration has to match its definition, which will return std::expected and build its failures with std::unexpected instead of kv::unexpected. If the two disagree it does not compile. I am swapping the include for <expected>. I am not adding a local alias, because other headers spell the std names directly.

Callers probably only use has_value, error and operator*, which behave the same. Any spot that relied on extras in kv::expected still needs a look. The default ec::Timeouts argument and [[nodiscard]] stay as they are. A test should check that a NoConnection session comes back as AmuleCheckError::NoConnection through std::unexpected. It should also check that a refused link does not end the loop.